When a state is saved while an audio file is loaded, the active A/B slot records whatever is live. That includes display settings the file has put in place of the user's own. Saved states and slots should keep the user's values, not values borrowed from a loaded file, so that reloading a project or switching slots gives back what the user set.

Right now writeState in the slots class takes the PluginParams and stores the live values into the active slot itself, then replaces the "ABSlotsStringIDs" child. That call copies the params exactly as they are. While a file is loaded, some of those values are the file's settings and not the user's. The slots class knows nothing about the loaded file, so it cannot tell the two apart. The owner (the processor) does know which settings the file holds and what the user had. So I move the storing out: writeState only serialises the slots as they are, and the processor stores into the active slot first through its own routine, which puts the user's values in where the file holds a setting.

For that routine I need a non-const getSlot so the processor can patch the stored record after store. The params argument drops out of writeState, and every caller has to follow: the processor's writeStateExtras, and probably the tests. A test should load a file that overrides a display setting, save the state, and check that the slot written holds the user's value.